The workspace state struct still carries the synthetic and trace series extents and the trace's millisecond time bounds. Each Workspace method that reads, stores or reports them has to keep those loose fields in step. The series data and its extents should live together, owned by one series model on the workspace. The workspace state should keep only the log, the file names and the final plot axis.

Today WorkspaceState holds ten doubles. Four are synthetic extents (SynthTimeFirst/Last, SynthAmpMin/Max), four are trace extents, and two are TraceTimeMinMs/MaxMs. Workspace fills them in readSynthetic and readTrace through setSyntheticExtents and setTraceExtents, and rebuilds SeriesExtents from them in syntheticExtents and traceExtents. So the series data sits in one place and its extents in another. I want a SeriesModel that owns both. Workspace would then react to its synthChanged and traceChanged signals by redrawing the matching panel, and forward its notice. Once that model exists, these fields in WorkspaceState are dead, so I drop them and fix the header comment, which still mentions the series' extents.

Every caller of ws().SynthTimeFirst and similar fields must move to workspace().series() accessors. Tests should pin the values the old fields held. That means the trace extents from a file, the millisecond bounds, and the empty-file case, where TraceTimeMinMs comes out as 100000.0 * 1000.